On today's desktops the window's captions (frame titles, labels, buttons) often do not fit their controls. The layout was drawn for a classic 8-point font, and modern faces run wider and taller, so text gets clipped. Each control can also end up in a different size of font. Every caption should show in one shared font, the largest that lets all captions fit at the current DPI. The Windows and Qt windows should pick that font by the same rule.

Right now the Windows window keeps a map of fonts in fonts_, keyed by the percentage of the window font's width. FontFor picks a font per control, and CaptionFits tests a single label against that font. Each control gets shrunk on its own, so captions end up in mixed sizes. The fit rule also lives only in this face, so the Qt window can't share it. I'm moving the rule into the model: a fixed list of candidate CaptionFonts, and ChooseCaptionFont, which returns the first candidate with which every control's caption fits. The faces only supply a MeasureText callback.

On the Windows side, the window keeps face_, which is Segoe UI where it exists and otherwise MS Shell Dlg 2. It also keeps a single captionFont_ for the current DPI. MakeCaptionFont builds a candidate, deriving a narrowed width from the average character width. Layout measures captions with DrawTextW, the same way the controls draw them. It caches the candidates it tries and keeps the chosen one. The destructor now deletes only captionFont_ and linkFont_. The header swaps <map> for <string>.

Tests should pin down the candidate order and that an all-fit measure picks the first candidate. They should also check that when nothing fits, the last candidate comes back, and the label gap and the frame and button margins at a given scale.